When a module identity is read (the Info operation), the frequency offset is printed only when the module kind is literally "tx". This happens in both the JSON output and the plain-text output. Any other kind whose identity also carries an offset has that offset silently left out. The offset should be reported for every kind that has one, in both output formats, so that the information is complete.

In Programmer::OnAttempt, the Info path prints test_date from socket.Engine().LastIdentity(). It adds the offset only under `a.kind == "tx"`, and that literal check appears twice: once in the JSON branch and once in the human-readable branch. The kind table already describes each kind. module::KindByName returns a module::Kind with a hasOffset flag, so hard-coding "tx" duplicates that knowledge and drifts whenever another kind gains an offset. I could add more string comparisons, but that repeats the same mistake. Instead I'll add a small file-local helper, HasOffset(kindName), that looks up the kind and returns its hasOffset. Both call sites will use it, so they can't disagree.

Edge cases: KindByName can probably return null for an unknown or empty kind name, so the helper treats null as "no offset" rather than dereferencing it. I still need to check that the kind table sets hasOffset correctly for every kind, "tx" included, so current tx output doesn't regress. Tests should cover: Info on a tx module still shows the offset in both formats; a second offset-bearing kind now shows it; a kind without an offset, and an unknown kind name, show none.